When a rule's method or field lead is still undecided for some files, the scan works out every type that can hand out a receiver of the owning type, reading declarations across the project to do it. On large projects that lookup can read far more files than it could ever spare from conversion, so the scan costs more than simply converting the doubtful files. The scan should only do this work when it is likely to pay for itself. Otherwise it should treat any receiver as possibly the owner and keep those files, with results staying correct either way.

Today `addGiversOf` finds, through `undecided`, the method and field leads that some not-yet-kept file mentions without naming any owner type. It collects those leads' owner names and calls `giversOf`. That function keeps widening a target set: it marks every file that names a target as giving, rebuilds `Givers` from those files, adds new functional interfaces and similar types, and repeats until no target is new. The resulting givers then narrow `callsOwnedMethod` and `namesLead` to files that also name a giver. Building the givers reads the declarations of every giving file the index has not read yet, and nothing limits how many that is.

The problem is one of cost. Reading a file's declarations is roughly a fiftieth of converting it. The only payoff of the givers is that some undecided files can be left unconverted. If the giving set grows to hundreds of unread files while only a few files are in doubt, the scan spends more than converting those few would cost. So I need a budget tied to the possible saving. That budget is fifty reads, kept as `kReadsPerConversion`, for each file that is actually undecided.

To know how many files are at stake, `undecided` has to report them and not just the leads. I'll pass in a per-file flag vector. It gets set whenever a lead's name appears in a skippable file that names none of its owners. The old `!asked[i]` guard would stop marking a file once the lead was asked elsewhere, so the condition becomes "skip if an owner is named, otherwise mark both the lead and the file". Inside `giversOf`, each round counts the giving files whose types are still in the index's unread set, through a small `unreadFile` helper. The round gives up before building `Givers` if that count is strictly greater than the budget. Checking before the rebuild matters, because the rebuild is what triggers the reads. Checking every round matters too, because the giving set only grows and a later round can cross the limit. The function then returns a bool and fills `Givers` through an out-parameter.

When the lookup gives up, I could keep all of those files outright. But it is more precise to add an `anyReceiver` flag to `OwnedName` and let the existing checks still apply. A method counts only where its name is call-like and the file names an owner or any receiver counts. A field still needs the dotted and not-called-only conditions. This keeps files that never use the name as a member access out of conversion, and a file only ever gains keeps from this flag, never loses them. When the lookup succeeds the flag stays false, and givers are assigned exactly as before.

The edge cases are as follows. If no file is undecided, the budget is zero, but then no lead is marked and the loops assign nothing, so a false return is harmless. Leads that are not undecided keep their default flag and empty givers. Because the comparison is strict, a count exactly at the budget still proceeds. Files whose declarations the index has already read cost nothing and are not counted.

A test should build a project where one file is undecided for a field or method lead and the owner has many giving files with unread declarations. That file must then be kept, and the declarations must not be read. A second case with few givers should confirm the narrowing still drops a file that names no giver. A third should put the count exactly on the budget to pin down the strict comparison.